The Godot level remapping code is hard to follow and change. The routine that rewrites an atlas source's tile definitions mixes reading every per-tile property with deciding which tiles to keep. The level rewrite routine does everything inline: checking each sheet atlas against the remap, recording carried TileSet files, and remapping cells in layers, patterns and proxies. I want this split into readable pieces. Every outcome must stay exactly the same: the same rewritten bytes, the same carried files, and the same failure messages and positions. Then future fixes to any one stage can be made and reviewed on their own.

Today `Remapper::remapAtlas` opens with a long loop over the atlas section's properties. For each key that `splitTileKey` accepts, it builds a `TileDefinition` in a map keyed by (x, y). It reads `size_in_atlas` and `animation_separation` as Vector2i pairs, with a floor of 1 for size and 0 for separation. It counts frames from `animation_frame_N/duration` keys and reads `animation_frames_count` and `animation_columns` as whole numbers bounded by `sheet.tiles`. It also tracks `plain` and the raw `data` lines. None of this depends on the remapper's state except the bytes and the tile count. I can therefore lift it into a free function that takes the bytes, the section, the tile count and an output map, and returns an optional `Problem`. A named alias for the map keeps its signature short. The problem texts and their positions (`property.value.begin`, `section.label()`) must move across unchanged.

The level rewrite method in `GodotFormat` has two inline stages. The first is a per-sheet loop. It sets `result.sheetImage`, fails on `atlas.problem`, and runs `fitSheet`. If the atlas fits and `context.options.use` is set, it records the atlas facts there. It fails differently for an external TileSet file than for an embedded one. It fills in columns, tiles and new columns and rejects a texture that holds no whole tile. Finally it either carries the external file or remaps and rewrites the embedded atlas. The second stage walks the node sections, then each TileSet's patterns and proxies, and remaps cells. I'll pull the per-atlas checks into one helper that returns an optional `LevelBytesResult`, since failures there already produce full results through `failedAt` or `failedWith`. The cell walk becomes a helper that returns an optional `Problem`, so the caller keeps the single `failedAt` wrap.

I'm leaving the carried-file bookkeeping in the caller instead of the helper because the `carried` set is local to the rewrite method. Passing it in would only widen the helper's signature for no gain. The caller can test `atlas.facts.file` again after the helper succeeds, and that stays equivalent. One ordering shifts: for an embedded atlas, `sheets.emplace` now runs after `remapAtlas` and `rewriteLayout`, not before. `remapAtlas` gets the sheet directly, so this is probably harmless. Still, I should check that neither method reads the `sheets` map.

One edge case gets slightly tidier. For an embedded atlas that doesn't fit, the old code read `atlas.section->header.begin` without a null check. The no-whole-tile path did guard it. Building a single `Problem` with the guarded position and label, and reusing it for both failures, removes that difference. When the section exists, the message and location are the same as before.

The `remap` local in the rewrite method has no other users once the helper reads `context.remap` itself, so it goes. Nothing outside this file should need to change, since both new helpers are file-local and the public entry points keep their signatures.

Tests should pin behaviour, not structure. I want cases that check several things. An invalid `size_in_atlas` or `animation_columns` value should report the same message at the same offset. An animation whose frame count comes only from duration keys should still rewrite correctly. An external TileSet that doesn't fit should fail with the quoted-path message. An external TileSet used by two atlases should be carried once. Remapping cells in node layers, pattern sub-resources and proxies should produce byte-identical output.